When a table has no primary key, no unique index over non-null columns, and no row identifier from the driver, our ODBC connection can only find a row to write by comparing every value it read, through an index or without one. That search is slow, and it can't tell twins apart. Where the driver supports it, rows of such tables should be written where they stand in the driver's cursor, and another program's change since the read should be refused. The number of such writes should show in the statistics. Drivers that accept no bracketed names should also work.

Today the connection picks a locator for each table. It tries PrimaryKey, then UniqueIndex, then BestRowId. After those it falls back to Index or AllValues, which both match every value as read. Those fallbacks build a WHERE clause over all columns and let the database search. When twins hold the same values, that clause can't single one out. A driver with keyset-driven cursors and SQLSetPos can do better. It remembers each row's place, fetches it by that place, and its optimistic concurrency turns down a row someone else has changed since.

So I'm adding a Positioned locator, ranked after BestRowId and ahead of Index and AllValues. It is backed by a nested Keyset class, one per table, which keysetOf returns. The table is read through the cursor once, the first time a row is looked for. Each row's place is kept under a hash of its values. After that, a row is fetched by its place and its values are compared in the program. Twins give more than one place, and that has to be handled.

positionedConcurrency asks the driver whether it can do this at all, and at which concurrency. Zero means it can't, and chooseLocator falls back as before. writesWhereRowsStand checks one cursor type. KeysetRowCursor needs to be a friend, since it will probably reach private members the way OdbcCursor does.

Cached places go stale in two cases. A rollback undoes what they show. A driver that closes cursors at commit leaves them dangling too. For both, dropKeysets forgets every keyset, and m_cursorsOutliveCommit records which behaviour the driver has.

While I'm here, some drivers don't take bracketed names. driverText rewrites statement text into double quotes when m_quoteNames is set. Every prepare and direct execution now passes through it, while m_text and lastStatement still keep the original text. Statistics gains positionedWrites.

Tests should cover several things:
- a keyless table written through the Positioned locator, with positionedWrites counting up
- twins, where only one of them is changed
- a row changed by another connection after the read, which must be refused
- a rollback, after which the rows are looked up again rather than taken from stale places
- a driver without keyset support, which still falls back to Index or AllValues